Every installed-product version reader exists as its own function, such as GetProductVersion_JDownloader or GetProductVersion_HashTab. Each new product then needs another function and another source wrapper. Callers, version rules and tests should be able to ask for a product's installed version in one uniform way, with the product given as a parameter.

Right now the version rules reach installed-product versions through fromReader, which wraps a function taking an IdentifyContext. The readers are one-off functions named per product. Sources like hashTabVersion and jDownloaderBuild call GetProductVersion_HashTab, GetProductVersion_OpenHashTab and GetProductVersion_JDownloader directly. The readers module is moving to one table keyed by a Product enum, each row carrying a search style, plus a single GetProductVersion(context, product). That lets rules name a product instead of a function pointer. So in this header I add a template source, fromProduct<Product>, that returns GetProductVersion(run.context, product). To make that compile, the header needs to include ProductVersionReaders.h. I keep fromReader for readers that are not in the table.

Pulling that header in probably brings the shared file helper fileExistsNonEmpty into scope. That would clash with the rule check of the same name, so I rename the rule check to runFileExistsNonEmpty. Its definition and the rule rows that refer to it need updating too. The call sites of existsNonEmpty and existsPlain in the other sources move to the new names, and tests should check each Product value, including the K-Lite pair and the products expected to yield no version.